When a merchant's batch close ends before the clearing house takes it, the syslog error copies the clearing house's reply text into the message byte for byte. Control characters or other unprintable bytes in that reply can corrupt or confuse the log line. The reply should appear in the log in a printable, readable form.

In `BatchClose::returned`, the not-taken path logs `seg.reply_text` with `%.*s`, bounded by `strnlen` against `sizeof seg.reply_text`. The field is probably a fixed-size buffer filled from the clearing house's reply. The bound stops the read at the end of the buffer, but every byte before the first NUL goes to syslog unchanged. Newlines, escape sequences and high bytes from the remote side therefore land in the log as they are.

I'll build a `std::string_view` over the same `strnlen`-bounded span, so the length limit stays the same. I'll pass it through `tolv::printable` from `printable.h`, which I expect returns a `std::string`, and log its `c_str()` with plain `%s`. Using that shared helper keeps the escaping consistent with any other place that uses it, instead of inventing a filter here. Edge cases are a reply that fills the buffer with no NUL terminator and an empty reply. A test should feed a reply containing a newline and a non-ASCII byte and check that the logged text carries them in escaped form, with nothing read past the buffer.